When a group-commit round hits a file system that cannot sync (the sync answers EINVAL), the waiting writers are told the sync succeeded. They cannot report that their files are not durable. Each member of the round should learn this for itself, so the "cannot sync" warning reaches the caller.

Today `GroupCommit::lead` passes the result of `fs.sync` or `fs.syncFileSystem` through `Platform::syncOutcome` before storing it in `round->error`. That function probably turns EINVAL into 0, so every member reads a clean success. The "cannot make this durable" fact is lost at the leader, and a member's `cannotSync` teller never fires. The fix is to store the raw error in the round and let each member apply `DurablePlacement::syncOutcome` itself, the same rule `place()` uses. The leader still needs the mapped outcome for its own bookkeeping: `fileSystemError_` and `fileSystemFailures_` should only count real failures, not EINVAL. So it computes the outcome into a throwaway `cannotSync` flag.

Every place that reads `round->error` now has to run the sync rule, or it will treat EINVAL as a failure; that still needs a look. A test should fake a sync that answers EINVAL. Each member should then succeed, see `cannotSync` set, and leave `fileSystemError_` unchanged. A test with EIO should show the error reaching the members and, for a whole-file-system sync, being recorded once.